The model keeps each "current" skin, companion, frame, phong map and environment map twice: as an index and as a cached raw pointer. Every place that changes a selection has to update both, and when a list grows, shrinks or gets reordered the pointer can go stale or dangle while the index still looks valid. The selection code should set only the index, and whatever the index names should be looked up from the lists when it is needed. That way the two can never disagree.

Right now each Select*Entry function here checks the index against its list with Checked. It then writes the current index, and also a cached pointer: the unique_ptr's get() for skins, companions, phong maps and env maps, and for frames the data() of the frame's vertex vector. Those pointers live in Model beside the indices. Anything that pushes onto a list or removes from it, such as the headless CLI setup, also has to remember to refresh them. A frame pointer goes bad if that frame's vertices vector reallocates. That double bookkeeping is the root of the risk.

The model is gaining accessors: CurrentFrame, CurrentSkin, CurrentPhongMap, CurrentEnvMap and CurrentCompanion. They resolve the index against its list on demand and return null when the index is outside the list. So in this file I only need to drop the pointer assignments and keep the index, the list-bar selection, ComputeFaceNormals, RebuildLightCurve and the Announce calls exactly as they are. I could keep the pointer and add asserts that it matches the index, but that keeps the duplication. Deriving the pointer every time costs a bounds check and nothing more.

Other readers of the old fields have to move to the accessors. The CLI's RefusedModeFile and SetUpHeadlessView are already on that path. Other code in this file or elsewhere that reads m.currentSkin and the like still needs a look. A test should select an entry, then add or remove list items, and check that the Current* accessor returns the entry at the index, or null when the index no longer fits. It should also check that selecting a frame still recomputes normals against that frame's vertices.